When the UI driver cannot find a window to act on, tap, tapAt, both pan forms and shot fail with messages such as "tap: no key window". These messages are read by people who see the screen, not the code. "Key window" is framework jargon, and to them it says nothing about what is wrong. The failure should be worded the way the rest of the runner's answers are, in plain words a user can act on: there is no window on screen. The "tap:", "pan:" and "shot:" prefixes should stay.

Each of tap(view), tapAt, both pan overloads and shot calls settle() and then keyWindow(). If keyWindow() returns nothing, each one returns fail() with a message ending in "no key window". The other failures in these functions are already phrased for a user, for example "no view takes touches there" and "the window could not be rendered". The ViewNames comment states the rule: answers name what the user sees, never a class or an address. "No key window" breaks that rule, because it names an internal concept.

The smallest fix is to change the wording to "no window is shown" in all five places and keep the command prefix, so the user still knows which action failed. I am not changing how the window is found. Falling back to some other window, or tracking the window differently, would change behaviour, and what is wanted here is only clearer wording. I leave the "not shown in the key window" messages alone for now. They still mention the key window, and that is a follow-up worth a look. The window check and its early return stay as they are.

Other commands in this file may report a missing window the same way and should be checked for the same jargon. The example pop-up title in the ViewNames comment is also being adjusted at the same time. A test should create a driver with no window shown, call tap, tapAt, pan and shot, and check that each one returns false with exactly "tap: no window is shown", "pan: no window is shown" or "shot: no window is shown". Any existing tests that expect "no key window" will need their expectations updated.